A 2D graphing window has one search today: the zeros command (707). It finds zeros of explicit curves, segments and lines. There is no way to search a curve for its extremes. Users should be able to run command 709 (extremes) on explicit, polar and parametric curves in a 2D window. It should work the way zeros does. The first use opens the dialog and searches right away, and each later use brings the dialog to the front and finds the next extreme. The command should be offered and enabled only when such a curve is present. The dialog should also close along with its curves.

Right now `RunSearchCommand` handles only `cmd::kZeros` and returns false for any other id. It casts the window to `TPlotAWin`. If the zero dialog doesn't exist yet, it creates it, calls `Create()` (which runs the first search), and registers it with `AddToolDialog` for the explicit, segment and line kinds, so the dialog closes with those objects. If the dialog already exists, it calls `NextZero()`. In both cases it then shows the dialog, raises it and activates it. `WithSearchCommands` appends only 707. Extremes need exactly the same lifecycle, with three differences: a `TExtrDlg`, the explicit/polar/parametric kinds, and `NextExtreme` as the repeat action.

I could copy the zeros branch into a second branch, but the two would almost certainly drift apart. Instead I'll move the whole sequence into a file-local template `OpenSearch`. It takes the window, the `QPointer` slot, the kinds, and a member-function pointer for the next search. `RunSearchCommand` then becomes a switch that dispatches each id and returns false in the default case. The `QPointer` slot matters here. When the dialog is closed along with its kinds, the slot goes null, so the next use builds a fresh dialog rather than touching a dead one. When the window isn't a `TPlotAWin`, the old code still returned true, meaning it claimed the command and did nothing. I'm keeping that: the template just returns early, and the caller still returns true.

Several other places have to change with this. The header needs the `extremes_` member, an `Extremes()` accessor, and an include for the extreme dialog. `Dialogs()` must list `extremes_`. The enablement check in `ToolCommandEnabled` needs a `kExtremes` case that matches the same three kinds and is off in space. `WithSearchCommands` must append 709 after 707. Tests should check several things. 709 appears after 707 in the 2D commands and not at all in 3D. The command is disabled without an explicit, polar or parametric curve. The first use creates and shows the dialog. A second use calls `NextExtreme` on the same dialog. After the kinds are removed, a new dialog is created. The zeros command should behave exactly as before.